Rotation code still branches on whether the turn is a quarter turn even after quarter turns have already returned, and the decoding of pictures still in their file is repeated in two places. I want one plain path for each, with behaviour unchanged, so the code is easier to follow and keep consistent.

In RotatePicture, a quarter turn returns early through image.transformed(turn). Past that return, quarter is always false. So the ternary choosing between turn.mapRect(image.rect()).size() and bounds.size() always takes bounds. Likewise, setRenderHint(SmoothPixmapTransform, !quarter) always turns smoothing on. I will compute the size directly from turn.mapRect(QRectF(image.rect())).toAlignedRect() and set the hint unconditionally. This drops the bounds local and the dead conditions. I keep the early return rather than folding quarter turns into the painter path, because transformed gives exact pixels for those angles. Output should stay identical: negative angles are still caught by the fabs, and every other angle gets the aligned bounding size.

Separately, Picture::Impl::Image and Decoded in the composing code each open a reader, convert the pixels, compare them to the size the header promised, and print "Picture cannot be read". I am moving that into one shared helper that returns a null image on mismatch. Image then tests for null while Decoded returns the result as it is, and Image no longer needs the QImageReader and iostream includes, while the composing code drops only iostream. A test should pin down three things: non-quarter rotations keep their bounding size and background fill, quarter turns still swap dimensions, and a damaged file still yields no pixels.